When recognition falls behind, a source's input queue holds a fixed number of waiting inputs and pushes out the oldest. For the microphone, though, audio that the front end releases late from reference audio is queued as a separate input. It takes a slot, so the bound no longer counts the host's chunks and real chunks get dropped sooner. The drops are also silent. I want the bound to count only host chunks, and the number of dropped chunks to be reportable on standard error at finish when asked for on the command line.

Today `appendReference` passes the stages' output to `enqueue`, the same as `append` does. `enqueue` stamps the buffer with a start taken from `sampleOffset_`, advances the offset and yields it as its own `AnalyzerInput`. That output is really the rest of a chunk already appended, so on a backed-up queue it fills a slot and pushes out a genuine chunk. Nothing records how many were pushed out.

I'll give `enqueue` a placement argument that defaults to owning a slot. `appendReference` will instead ask the stream to append its output to the newest waiting input. The stream has to make that choice under its own lock, because only it knows whether the newest input is still waiting or the engine has already taken it. The analyzer cannot merge buffers itself for that reason, and raising the capacity would only hide the miscount. The join applies only when the new input starts where the waiting one ends. If nothing is waiting, the stream queues the input on its own. The samples get spliced by a new `joinPcm` helper, which returns null when the formats differ, the frame count overflows, or allocation fails. In that case the stream probably ought to fall back to queuing the input separately; I still need to confirm that.

The stream also keeps a dropped count. `SourceAnalyzer` exposes it, and after each `finish()` the Coordinator writes a stderr line for each source that dropped any, but only when the start options ask for dropped chunks to be reported. Tests should feed audio through the new "digest" engine script. It checks that the frames and the sample order survive however the audio was cut into inputs.